If the computer goes idle while a recording is running, it can go to sleep or suspend partway through, which ruins or cuts off the recording. While a recording is active the system should stay awake, and normal power behaviour should return once the recording stops.

Right now FormMain::setUpRecording builds the RecordingSession, the RecordingMonitor and the stop-recording hook, but nothing tells the operating system that a recording is under way. An unattended capture therefore runs into the idle sleep timer. A SleepInhibitor object handles the platform-specific part; it probably wraps the OS power-management API. I create it with `this` as its parent, so Qt ownership ends its life together with the form. Then I drive it from the session's own recordingStarted and recordingStopped signals: start calls inhibit with the reason "Recording in progress", and stop calls release. Hooking the session signals is better than hooking the CmdRecord and CmdStopRecord button clicks, because recording can also stop through other paths, such as the hotkey path via StopRecording.

Using the inhibitor as the connection context means the connections are dropped automatically if it is destroyed first. Some edge cases need checking. First, a repeated start with no stop in between should not stack up inhibitions, so inhibit has to be idempotent or replace the earlier request. Second, a release with nothing held should do nothing. Third, destruction during a recording should release the inhibition. Tests should pin down that a start leads to an inhibition and a stop releases it, and that the state stays balanced.